When the list of section or key names fills the caller's buffer exactly, with the final NUL in the last byte, copyList reports the true count. The platform treats that case as not fitting and returns size-2. Callers that grow their buffer while the count equals size-2 rely on that, so an exact fit should behave the same way.

In copyList I add up each name plus its NUL into total, and one more byte for the final NUL. The fitting branch runs when total + 1 <= size. So a list whose double NUL lands exactly in the last byte takes the full-copy path and returns the real length. A caller that loops "grow while result == size-2" stops there. That matches what it would see on the platform only by accident, if at all. The fix is to make the fitting test strict, total + 1 < size. An exact fit then drops to the truncating path. All names are still present and two NULs end the buffer, but the count is size-2, so the caller asks once more and gets the true count. I still need to check that the truncating path, fed an exact fit, cuts nothing and keeps both terminators. I also want to update the header comment to state the rule.

A test should pin down three buffer sizes: one byte short of an exact fit, an exact fit, and one byte larger. Only the last should return the true count. The exact fit should return size-2 with every name intact. Probably the same check belongs in both section-name and key-name enumeration, and with an empty list too.